The sync command in kirvo-cli handles only local folders. If the source or target is a folder on another machine reached over SSH, it is not recognised, even though compare is gaining that ability. Sync should accept a remote source or target the same way. An unknown host key should be accepted only when the user explicitly agrees. A host that cannot be reached, or a connection lost mid-run, should give a distinct exit status, and nothing should be copied on an incomplete listing. The help should say that there is no trash on the remote side and that remote-to-remote sync is not supported.

Today RunSync validates both roots with CheckRoot and checks that neither folder is nested in the other, all in one condition. CheckRoot relies on std::filesystem: a root missing per symlink_status counts as empty and gets a notice, and any root for which RootNotice returns something is a usage error. Scanning receives ScanRunOptions(options) directly, and LocalFileOperationService is built with only the UI and the log. A root on another machine fails symlink_status, so it would be taken as an empty folder. That is the dangerous case: every file on the other side would look unequal, and sync would copy everything toward the remote side.

Compare is being taught about remote roots through a shared CliRemoteRoots helper. It parses the address, connects with a terminal login prompt, and can report a lost connection. I will use the same helper in sync so both commands agree on the option text, the help blocks and the exit codes. Sync gets the accept-new-host-key option, with KIRVO_CLI_REMOTE_OPTION_HELP and KIRVO_CLI_REMOTE_HELP in its help. It also documents exit status 3, which is returned as kExitUnreachable.

The order in RunSync matters. The nesting check moves first and stays purely textual, so a plain usage mistake never triggers a login. After it I construct CliRemoteRoots and call Connect for both roots. Connect reports a malformed address as a usage error and an unreachable host as kExitUnreachable. Only then does CheckRoot run. CheckRoot now takes the connections: for a remote root it asks connections().check(path), which returns an errno. ENOENT keeps the missing-means-empty behaviour with the same notice. Any other nonzero value is "kein lesbarer Ordner". Local roots keep the filesystem test, with RootNotice compared through has_value(). I build the RunOptions once and let remote.Use(run) attach the connections, so both scan paths (the dry-run/plan path and the normal path) share them.

The main risk is a connection that drops during the scan. The listing then looks short, and missing files would be planned as copies. So right after each scan.Run I call remote.StillConnected and return kExitUnreachable before building rows or a plan. An interrupted scan still goes to ReportInterrupted first. The copy step passes remote.connections() into LocalFileOperationService so that writes go over the same session. Whether that service handles the missing remote trash, or asks before deleting for good, depends on the service. The help text claims that behaviour, so it needs a check there. The remote-to-remote refusal is also claimed in the help. I need to confirm which component rejects it, probably the connection or copy layer, since RunSync itself does not check it.

The errno handling needs <cerrno>, and root_access.h supplies IsRemoteRoot. The usage line now wraps so that the new option fits. The help text's mention of existing local trash and of --no-trash stays as it is.

Tests, run against the test SSH server and skipped when it is unavailable, should cover several cases. A sync into a remote target should copy exactly what a local sync would. A missing remote target should be treated as empty and created. A remote root that is a file should give exit 2. An unreachable host and an unknown host key without the option should give exit 3, and the key hint should be printed. Losing the connection after the scan should return 3 with nothing copied.